When LANG or LC_ALL names a locale that is not installed on a Linux machine, the application's character type stays at "C". Data directories, passwords or device texts containing any non-ASCII character then come out empty. The application should still handle such text in that case, because Linux file names and desktops mostly use UTF-8.

The constructor of MIRQ5_Measure_DownloadApp calls std::setlocale(LC_CTYPE, "") so that only the character type comes from the environment, while numbers, dates and messages keep the "C" forms. If the environment names a locale this machine does not have, setlocale returns nullptr and the character type stays "C". In "C" only ASCII converts, so a setting such as a data directory with an accented letter becomes empty. I will check the return value, and when it is nullptr I will request "C.UTF-8" for LC_CTYPE instead. That matches what Linux systems mostly use, and it still leaves the other categories alone.

I could have fallen back to "en_US.UTF-8", but that locale may be missing just as well. "C.UTF-8" is probably present with the C library on most Linux systems. If it is missing too, the second call fails and we stay at "C", the same as today. The header comment on the constructor should also mention the fallback. A test would set LC_ALL to a locale that does not exist, construct the app, and check that LC_CTYPE reads as UTF-8. That check only works where C.UTF-8 exists.